Several sources define small file-local helpers under very generic names. The rich edit backend (around `lumora_qt`) has a scope guard for its `Guard` counter, and the registry tests have an `ErrorOf` helper. When sources end up in one translation unit, or another file adds a helper with the same name, these probably collide and the build breaks.

I want these helpers to have names tied to their own file so that they cannot clash. Nothing the rich edit control does should change, and no registry test expectation should change.

The rich edit code has a tiny RAII struct, `GuardScope`. It holds a reference to an int, increments it on construction and decrements it on destruction. `ShowFilled`, `FillStep`, `StartFill`, `TRichEditBackend::Replace` and `TRichEditBackend::SetSelection` use it on `T->Guard`. It probably marks widget changes that the backend makes itself, so that the change handlers ignore them while the count is nonzero. The type is fine, but the name is generic enough that another source could define its own `GuardScope`. The registry tests' `ErrorOf` has the same weakness.

I could wrap the struct in an anonymous namespace. That does not help if sources are merged into a single unit, because anonymous namespaces in one unit merge too. I could also move a shared guard into a common header, but that couples unrelated files for a three-line helper. Renaming is the smallest fix. `RichGuardScope` says where the guard belongs, and `RegistryErrorOf` does the same for the test helper. Every use site has to be renamed together: the five guard sites here, and every `ErrorOf` call in the registry tests. A missed one fails to compile, so nothing can silently change.

In the registry tests the longer name pushes the two `ReadBinaryData` expectations past the line width, so I will wrap them. Their expected messages stay exactly as they are. No behaviour changes, so there is nothing new to pin down. The check is that the build compiles, including any configuration that combines sources. The existing rich edit fill and selection behaviour and the registry error-message tests should pass unchanged.